When two seats' hands are exchanged and the project has deals, the confirmation always says the deals will be deleted, in the same words every time. That is not always accurate. When the deals are sample deals that carry double-dummy results, the user should hear that those results go too. When the deals were read from a file or copied or edited, the question should say what fits those kept deals instead. The question should name what actually goes with the project's deals, so the user can decide with the right picture.

Today ExchangeHands counts the boards and, if there are any, asks a yes/no question built from sb_exchangedeletesdeals with the count filled in. Yes exchanges the seat definitions and marks the project changed. No returns Declined and leaves everything as it was. The text never looks at what kind of deals the project holds, so one wording covers sample deals, sample deals with results, and deals the user read from a file or copied.

The project state already knows which case applies: the main mode, the boards-created mode, and whether the boards carry double-dummy scores or leads. Rather than re-derive that in the exchange code, I want to ask the existing assessment in storage/boards_at_stake.h what is at stake. A small mapping then picks the text. If the deals are not sample deals, it uses sb_exchangedeleteskept. If they are sample deals and the assessment says to ask first (results would be lost), it uses sb_exchangedeletesresults. Otherwise it uses sb_exchangedeletesdeals. The count argument and the yes/no flow stay as they are. Checking kept deals first matters: deals copied or edited with results still get the kept wording, not the results wording.

This test file needs a parameterized test on top of the ExchangeHandsCommand fixture. It sets MainMode and BoardsCreatedMode per case. For the cases without results, it clears hasddscores on board and ddleads on boardplayed and commits. It then answers No. Each case checks three things: the call returns Declined, the single recorded question equals FormatText of the expected text with "3", and the three stored boards are all still there. That last check also pins down that declining deletes nothing.

The four cases are plain sample deals, sample deals with results in leads mode, deals read from a file, and copied deals with results. The last one guards the order of the checks. A PrintTo and a name generator give readable case names. I also need to include format_text.h and project_settings.h for the mode constants, plus the standard headers used.